The Ostrel client code (single sign-on, account unlock, request helpers) lives under a "phone" directory and in the `phone` namespace, which misdescribes what it is. Move it to an `ostrel` directory and namespace so its name matches its purpose, with no change in behaviour.

The unlock file, like its neighbours, includes its headers from "phone/…" and sits inside `namespace phone`. Those files are all about talking to Ostrel: building Ostrel URLs and origin headers, the single sign-on exchange, and `Client::Unlock`, which posts the domain password. The "phone" label is a leftover that does not describe them. I'm doing a pure rename of the include paths and the namespace. I'm not leaving a `phone` alias behind, because an alias would keep the misleading name in use. In this file I change the four include lines and the opening and closing namespace markers. The function bodies, including `postUnlock` and `kUnlockReadLimit`, stay as they are.

The same edit goes into the sibling sources: the request helper that includes authority.h, and the SSO file that also pulls in random_token.h. The headers themselves still need a look, along with their include guards, the build rules that list these paths, and any caller that spells `phone::Client`. Those callers probably live outside this directory. Nothing new needs testing. The existing unlock and SSO tests should compile against `ostrel::` and pass unchanged, which shows the behaviour did not move.